Size queries through MultiByteToWideChar on the double-byte code page 932 need the same coverage that the 1252 checks already get. With a length of -1 and an output size of 0, the returned count should treat each lead/trail byte pair as one wide character and include the terminator, as Windows does. Callers size their buffers from this number, so a wrong count breaks them.

The test already pins the Windows buffer rules for the single-byte page 1252. With -1 the terminator is counted, 0 means a size query, and a too-small buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. Every one of these checks goes through single-byte data, so none of them shows whether the count is right when one character takes two bytes. For 932 the count has to come from walking lead and trail bytes, not from the byte length. If the query path counts bytes, or the conversion code treats 932 like a single-byte page, the caller gets a size that does not match what is actually written. I still need to check how the conversion code handles 932 and fix it there if it is wrong.

I am adding a size query right beside the existing 1252 queries. It uses the string "a\x93\xFA" with -1 and expects 3: the ASCII "a", one double-byte character and the terminator. A plain byte count would give 4, so this check tells the two apart. It does not cover a lead byte with no trail byte at the end of the input. That case likely needs its own check later.